The server test's listeningAddresses helper reads /proc/net/tcp and tcp6 by hand. Other tests probably need the same kernel socket table, for example to check queues or remote ends. Parsing should live in one shared place so the tests don't each carry a copy.

Today listeningAddresses opens /proc/net/tcp and /proc/net/tcp6 itself. It skips each header line and splits every row into slot, local, remote and state. It keeps the address part of local when the state is "0A" (listen) and the port after the last colon matches the four-digit hex port. That parsing is generic, but it sits inside one test file, so any other test that wants socket state would have to copy it. I'll move it into the pellumtest support code as a TcpTable function that returns one TcpEntry per row, with local, remote, state and queues as strings. The header declares it, and the source file picks up fstream and sstream.

This test keeps only the filtering, so its results should stay the same. It still splits on rfind(':') because IPv6 local addresses are long hex runs with the port after the last colon. It still matches "0A" and the uppercase padded hex port. I keep the entries unparsed, with no numeric decoding, so callers compare the same text as before. A run of the existing busy-port and node-mode tests should confirm that nothing changes.